When items are extracted ahead of a transfer and their transfer files are large, the transfer can stall. The preparer stops once enough prepared bytes are waiting. Items the transfer passes by are never taken, so it never goes on, and the announced item is never reached. Large items should move through at their own pace, the transfer should finish, and no transfer files should be left behind.

Today the worker in `Work` waits while `PreparedBytes()` of done, untaken jobs reaches the file-local limit. `TakeJob` waits until the announced item has been read, a pause comes, or every job has been read. Jobs the transfer skipped stay in `jobs_` as done, and their bytes still count. If they fill the limit before the announced item is read, the worker waits for a take and `TakeJob` waits for the worker, so both wait on each other. I want `TakeJob` to recognise that state. I'll add `HeldByLimit()`, which is true when there is no pause, a job is waiting, none is running and the prepared bytes are at or over the limit. When it holds and there is no match, `TakeJob` moves the read, done jobs off the front of the queue into `passed`, notifies, and waits again. Their files probably go the way other passed jobs' files do.

To test this without writing 32 MB, the limit becomes a public constant and a constructor argument. The extraction-ahead scenarios can then run with a limit of one byte, both with every item taken and with every second item passed by. The export test should check that 40 MB sparse items still place all four items in order and that no .mime files are left.